When a server reply is bigger than the client's reply size cap, the request just fails, and the user is told the network cannot be reached. That is misleading. The user should be told that the server's reply went over the size limit, with the limit given in MiB, and asked to try again later.

Today `_requestOnChannel` hands the exchange to `RawHttpClient::exchangeOn`. When that fails it returns false and leaves `response` as it is. Whatever reports the failure further up then probably falls back to a generic "cannot reach the network" text. One cause of failure is not network trouble at all: the channel stops reading once the reply passes `MAX_REPLY_BYTES`. It flags a protocol error whose text ends in "read limit". I can tell that case apart by checking `channel->hasProtocolError()` and `protocolErrorText().endsWith(u"read limit")`. For that case I reset the response and put a Chinese message in `reason`, giving the cap as `MAX_REPLY_BYTES / (1024 * 1024)` MiB. This matches the user-facing messages elsewhere.

The function still returns false. Only the response changes, and only when `response` is non-null. Other failures, such as abort, deadline or real network errors, keep their current handling. Matching on the error text is fragile, so the "read limit" wording needs a look to make sure it stays stable. Because of the integer division, a cap under 1 MiB would show 0. A test should serve a reply over the cap and check that `reason` mentions the limit, and that an ordinary connection failure does not get this text.